The tournament progress line is misleading in double elimination. It shows one round number and counts matches from both brackets together. It never says whether the winners' bracket, the losers' bracket or the grand final is being played, and it has nothing sensible to show once all matches are done. It should name the bracket of the next match, count that bracket's round only, and say when the tournament is over.

Today progressLine takes play.currentRound() and counts every non-bye scheduled match with that round number. In double elimination the winners' and losers' brackets number their rounds independently, so the count mixes both brackets. The grand final gets a round number it doesn't really have. I'll anchor the line on the next match to play instead: the front of readyMatches(). I'll take its round and its part of the draw, meaning main, losers or grand final. That part comes from the match's bracket string and only counts when the format is Double. Then I count only the matches with the same round and the same part.

Edge cases: if nothing is ready, I show 「全試合終了」 when play.finished(), and otherwise an empty string. The grand final gets its own wording without a round number. Double elimination prefixes 勝者側 or 敗者側, while single elimination keeps the old text. The header comment needs to describe this. A test should check that single elimination is unchanged, that double elimination starts with 勝者側 round 1, that a 敗者側 round 2 line shows up, that the grand final appears near the end, and that the last line is 全試合終了.